When exporting the selected seals to an image file, the save dialog shows a preview but gives no hint of how large the resulting picture will be in pixels. Users pick a resolution and then have to guess the outcome. The file dialog should state the picture's width and height in pixels. When the size cannot be worked out, for example because the picture would be too large, the size should be left blank.

Right now exportSelectionToImage calls planExport twice. The first call, into a throwaway ExportLayout, only checks for BadResolution before the file dialog opens. The real layout is computed after the user picks a name, and any other error is reported then. So at the moment m_dialogs.pictureFileName is called, no pixel size is at hand to pass along. I want a single planExport call at the top that keeps both the layout and the error. BadResolution still returns early. Then I pass QSize(layout.width, layout.height) to the dialog when planned is None, and an invalid QSize otherwise. The later check of planned is reused as is, so a picture that is too large is still refused only after the name is chosen, and that ordering is unchanged.

The dialog interface gains a size parameter. QtUserDialogs shows it in a label named "pictureSize" as "W × H 像素" and leaves it empty for an invalid size. The test fake records the size too. Tests should check that a normal export passes the planned dimensions (Side300 square). They should also check that the too-large case passes an invalid size and still produces the single "导出图象太大" message. On the dialog side, the label text should match for a given size and be empty when no size is given.